The main window gives no explanation of what each XCOPY switch or each level button (drive, directory, file) does. A user has to know XCOPY's switches already, or guess. Resting the pointer on a switch's checkbox or its description label, or on a level option button, should show a short help text saying what it does. That lets users choose options without outside documentation.

MainWindowLayout builds the LayoutEntry list. It places a label in Frame3 for each switch, kIdLabel3 + i, and a matching Check1 checkbox. It also builds the option buttons of each side's level group, with the first one of each group taking the tab stop. None of these entries carries any text for a tooltip. The plan is for LayoutEntry to get a help pointer that defaults to nullptr, and the window side to make a tooltip window on the first hover over a control that has one. So this layout function only has to fill that pointer in. Each switch's label and checkbox both take kSwitchTable[i].help, so the whole row explains itself. Each level button takes texts::kLevelHelp[i], which needs the window_texts include.

I put the texts in data, in SwitchRow and the texts namespace, and not in the window code. That keeps the French strings in one place and the layout free of Win32. Labels must also gain SS_NOTIFY, or a static control never gets the pointer. Entries set with no help stay nullptr and get no tool. A test should check that every switch label and checkbox carries its row's help, that each level button's help matches its index, and that other controls have none.